When a scanner can't be opened for lack of permission, the Chinese connect-failed message on Linux points only at the source tree's packaging/70-lumiq-scanner.rules. That is wrong for installed users: the package already ships the rule. The message should name where the package installed it and explain that an ssh session or another user is still refused. It should mention the source-tree copy only in a source build.

Today, on Linux, the permission-denied text from ConnectFailedMessage adds a pointer to packaging/70-lumiq-scanner.rules. Someone who installed the package already has the rule. If they are refused anyway, it is probably because they are on ssh or are not the user at the seat, so telling them to install the rule misleads them. The message should name the installed path, /usr/lib/udev/rules.d/70-lumiq-scanner.rules, and say in Chinese that ssh sessions and other users are refused. The source-tree path should appear only when res::kSourceBuild is true. zrctl's English message is getting the same treatment, and the two should stay consistent.

The test has to keep the existing shape. The cause stays on one line after the first, so any extra hint must not add a second newline after the cause line. It must pin the installed path and the ssh phrase. It should check that " packaging/70-lumiq-scanner.rules" appears exactly when kSourceBuild is set. The /usr/lib path has no "packaging/" in it, so that check cannot match inside it with or without the leading space. On other platforms, and for kUnknown, nothing is added.